The simulated firmware's OSD is too slow for the plug-in's redraw benchmarks to measure the plug-in. Every TAP_Osd_Sync recomposes the whole 720 × 576 screen, and drawing calls do per-pixel work where whole rows would do, so firmware cost swamps the plug-in's own cost, especially on idle passes and small updates. The screen should be recomposed only where something changed, and drawing should be cheap. Nothing visible may change: the synced screen must equal a full composition, a copy within one region must still behave correctly, and SaveBox blocks must still free normally.

Today, as I understand it, TAP_Osd_Sync blends every visible region in creation order over the TV-picture background into the whole 720 × 576 screen on every call. The redraw benchmark now wants an idle pass and a one-value change next to the full redraw. With a full composition on every Sync, the firmware's cost would probably dominate those cases, and the numbers would describe the simulator, not the plug-in.

My plan is for Sync to compose only the screen boxes that changed. Every call that writes pixels in a visible region notes its box in screen coordinates. Boxes that touch are merged. Once there are more than sixteen, they all collapse into one. A separate flag says everything changed. It starts set because nothing is composed yet, and it also covers changes that affect the whole screen: a new or deleted region, or a transparency level change. A diff between the old and new screen at Sync time would also work, but it costs as much as composing the whole screen, so recording boxes is the way to go. Boxes must be clipped to the screen, and empty boxes are ignored.

The drawing calls clip once and then fill or copy whole rows, two pixels at a time where source and destination are equally aligned. That makes alignment matter for SaveBox. Its block should start with the same 8-byte alignment as the region row it copies, so RestoreBox and the save itself can move doublewords. The allocator gets an aligned-like allocation. It shifts the block by 0 or 4 bytes after a 16-byte header and records the shift in the word just before the block, so TAP_MemFree can find the header. The header stays 16 bytes to keep malloc alignment. The test has to check that, for each x from 0 to 3, the block's low three address bits match those of the region pixel it copies. It also checks that the block holds the box's pixels, that TAP_MemFree returns 1, and that the blocks-in-use and bytes-in-use counts return to what they were.

Row-wise copying adds a risk. TAP_Osd_Copy within a single region, with overlapping source and destination, must read each pixel before it is overwritten. When copying down, rows have to go bottom-up. Along a row, the copy has to behave like memmove. The sprite mode skips transparent pixels and must respect the same order. I will test this against a model covering down-and-right, up-and-left, a shift along one row, down as a sprite, and a copy onto itself. Every fifth pixel is transparent, so sprite skipping is exercised.

The invariant that matters is that Sync's screen equals a full composition. The test is a seeded random walk of 300 steps over three regions: two overlapping visible ones and one off-screen. The steps are fills, PutGd at offsets that run past the edges, SaveBox and RestoreBox across regions, Copy between regions, PutS, transparency changes, and regions being created and destroyed. At random points the test syncs and captures the screen. Then it forces a full composition by switching the transparency level to 17 or 18 and back, syncs again, and compares the two screens pixel by pixel, reporting the first difference. Finally it resets the transparency with -1.

The file's header comment should mention Copy within one region and that Sync composes only where something changed. The test file needs <random>. Outside this file, the OSD source's comment, the allocator, and the benchmark's three cases change along with it.